The program has no manual page: after `cmake --install`, `man varnholt` finds nothing. The program also cannot describe its own switches, so the list of command-line switches is only known from reading the code. I want `--help` and `--version` to print their answer and exit at once, without starting the GUI toolkit or touching any catalogue or settings file. I also want an installed manual page that man can find. The page should render cleanly and name every switch that `--help` lists, plus the files the program uses, so the two cannot drift apart.

The desktop-install test currently checks that `cmake --install` places the program, a menu entry and an icon, and that the menu entry starts the program in its data folder. Nothing covers documentation, because there is none. main() goes straight into display detection and Qt setup, so the program has no cheap way to answer a help or version request. I plan to put the help text and version line in a small app/command_line_help unit with HelpText(), VersionLine() and InfoRequestOf(). main() checks for a help or version request before anything else and returns 1 if flushing stdout fails. The install rules then need to place a gzipped page under share/man/man1, and the test target has to link against the new unit.

Hard-coding the switch names in the test would only create a third copy to keep in sync. Instead, the test reads app::HelpText() and takes every line that begins with two blanks followed by a slash or a dash. The name runs up to the first space, comma or '<', and the test then requires that name to appear in the rendered page. It also requires at least 12 such lines, so a parsing mistake that matches nothing cannot pass silently. The rendering uses zcat piped into groff -man with -ww, and stderr must be empty, so markup slips fail the test. A 200n line length keeps names from being broken across lines, and -P-cbou strips overstrike formatting so plain string searches work.

The test also expects SYNOPSIS, OPTIONS, EXIT STATUS, FILES and EXAMPLES in the page. It expects the data files and scheduling hints as well: Folder.vrn, Log.vrn, Vrnh.ini, crontab, varnholt-nightly.timer and the /V:Docs example. One expected name, "Rpoject.vrn", has an unclear spelling. I still need to check it against the file name the program actually writes. A remaining edge case is that groff and zcat must be present wherever this test runs.